When a stop is requested (for example the user interrupts the process) while the GUI setup dialog is open, the dialog does not react and keeps waiting. The stop should cancel the dialog the way a user cancel would, so the program can shut down cleanly.

Right now SetupWindow::Deliver calls a controller action and, if it throws, records the first failure and ends the dialog with kDialogCancelled. Nothing connects the dialog to the platform's stop signal. OpenFrontEnd is about to pass &platform.stop into LoadGuiFrontEnd, and the GUI side probably exposes that through something like StopRequested() from a stop_watch header. Once a stop is seen, I want the controller's OnCancel to run, so the controller's own cancel path does the cleanup and I don't force an end code from outside.

OnCancel must not re-enter the controller while another handler is still running. So I count nested deliveries with delivering_ and only answer the stop once the outermost handler has returned. After that, stopAnswered_ makes sure OnCancel fires only once per RunModal; RunModal resets it. I also skip answering when there is no controller or endCode_ is already set. The check at the end of Deliver catches stops that arrive during a handler. The modal loop probably needs to call AnswerStop too, so that a stop noticed while idle is handled; that still needs a look. Tests should cover these cases: a stop during a nested delivery gives exactly one OnCancel, and that only after the outer handler finishes. A dialog that has already ended gets no OnCancel. Running the modal a second time answers a new stop again.